Once all streams agree on a common start, the shared local timeline can only move when a late stream shifts it later by its lateness. There is no way for it to adapt to how streams actually arrive afterwards. Under the Smooth strategy it cannot grow a bounded jitter buffer. The player cannot tell how much delay has been added since the agreement. The wanted behaviour is that the strategy and an optional cap on the added delay decide how the agreed timeline moves over time. Each stream's wait before presenting should feed that decision, and the delay added so far should be queryable.

Today TimestampSynchronizer is built from just an instance count and a creation time. Once every instance has reported, getStartStreamTimeAt fixes m_startTimestamp and m_startLocalTime through Pacing::AgreedStartLocalTime. After that, the only thing that moves the local start is ShiftStartLocalTime, which pushes it later by a caller-computed lateness. Nothing sees the ongoing stream of per-sample waits, so the timeline cannot drift earlier again, and nothing can decide how much buffering is enough or too much for a given strategy.

I want the synchronizer to own a TimelineAdjuster, built from the RenderingStrategy, the instance count and a maxDelay. The header defaults these to LowLatency and 0, so existing constructions keep compiling. The adjuster is reset with `now` at the moment agreement is reached, so its bookkeeping starts from the new timeline. ReportWait takes the lock, applies whatever shift the adjuster returns to m_startLocalTime with SaturatingSub, and returns that shift. A negative shift moves the start earlier. It returns 0 and touches nothing while m_startLocalTime is unset, the same guard ShiftStartLocalTime uses, because a Reset can race with a stream's report. addedDelay reads the adjuster under the same lock. Keeping the policy in the adjuster rather than in the synchronizer keeps this class a thin locked wrapper, and the policy stays testable on its own.

DxPlayer needs to carry the strategy and the cap through to the constructor. The rendering threads need to call ReportWait before presenting. Whether Reset should also reset the adjuster still needs a look. Tests should pin down several things: no shift and no state change before agreement, a shift from the adjuster moving startLocalTime by exactly that amount, saturation at extreme values, and the adjuster being reset when a new agreement forms.